When the ffmpeg download's target folder is a link, a junction or a plain file, it is now silently removed and replaced. It should instead be refused and left as it is. The caller also needs to learn when the folder really becomes its own to clean up, so it never deletes what it did not make.

Today download_and_extract_ffmpeg makes target_dir anew. Whatever is there is deleted, and a link or junction is removed as itself rather than written through. On failure the caller removes target_dir. The trouble is that "whatever was there" may not be ours. After the change platform::make_fresh_dir is to clear a leftover folder but refuse anything else, with an error that says something is in the way and could not be removed. Once that happens, a failed call should not lead the caller to delete the thing it found. The caller has to know whether the folder was created before it cleans up.

I considered a return flag, but the function either returns a path or throws. So I add an optional `made` callback, defaulted to empty so existing callers still compile. It fires once the fresh folder exists. Only from that point on is target_dir the caller's to remove. The header comment has to spell out this split in ownership. Callers that clean up on failure probably need to switch to this callback. The tests should pin down that a planted link, including one that points to nothing, is refused and keeps its kind. They should also check that nothing outside is touched, and probably that `made` is not called when the refusal happens.